The sources are laid out unevenly. Some statements are wrapped well before the line limit while others run past it. Some short aggregates are squeezed onto one line. Test tables are hand-aligned into grids, includes are out of order, and stray double blank lines remain. This makes diffs noisy and review slow, because every edit invites re-wrapping by hand. I want the whole codebase, tests and fuzzers included, to follow one mechanical layout with a 100-column limit, so that formatting is never a matter of taste. Behaviour must not change at all.

This test file has three spots that drift from the common layout. In LineFieldsTest, the `AnyByteOccursSse2<']', 'P'>` expectation is broken before `<< line`, although the whole statement fits within 100 columns. In ReadTimestamp, the anonymous struct that holds `text` and `want` is written on one line, and a formatter would give each member its own line. The `bad` inputs in RefusesAnythingElseWithTheGermanMessage are packed into a hand-aligned grid. That grid is fragile: adding one entry reflows the whole block. I plan to follow the formatter's output rather than tune the style to keep the grid, because one tool-enforced rule is the point. Writing one entry per line also makes later additions to the table a single-line change.

The other files need the same treatment. Over-wrapped signatures like `FormatProgressBar`, `WriteConfigValue` and `FieldsFromHeader` rejoin where they fit. Overlong expressions in `PostPreview::Show`, the config fuzzer and the HTML checker get split. Trailing comments in `ChatState` are realigned. Includes in the log-line fuzzer are put into sorted order. Double blank lines after the using-declarations go. One-line bodies such as `Rgb` and the `field` lambda collapse onto a single line.

The risk is purely semantic drift, so I need to check these points carefully. The `bad` table must keep every entry, in the same order. The embedded-NUL entry `std::string_view("1\0", 2)` must keep its explicit length, or it would silently become "1". The escaped byte strings must stay byte-for-byte identical. Reordering the includes must not hide a missing include that was previously satisfied by order, so the fuzzers and tests should still be rebuilt. No new test is needed. The existing test suite and fuzz targets should build and pass unchanged. A formatter check in dry-run mode should then report nothing, which pins the layout down from here on.